Line searches that share one worker pool from several threads currently run one of them serially, because the pool accepts only one parallel job at a time. Each calling thread should get parallel smoothing, with no change to the peaks found.

Today `Workers::run` takes a `running_` flag with a compare-exchange. If that flag is already set, the call falls back to a plain loop in the calling thread. Each caller already gets its own team through the thread-local `team_of_this_thread`, so the flag probably guards nothing. Its only effect is to make a second caller on the same `Workers` run serially. Nested calls are still caught by `inside_piece`, and the `threads_ < 2` and `count < 2` checks stay. Dropping the flag also removes the try/catch that reset it, so an exception just propagates. The header then no longer needs `<atomic>`, and the source file takes the include.

The overload of `significant_maxima` that takes a vector of half widths is only a loop over the single-width version. I am folding that loop into `search_lines` and deleting the overload from both the header and the source. Scales are still visited in `kSearchScales` order, so candidate order is unchanged. A test should run two searches at once on one shared `Workers` and check that both results match serial runs. It should also check that a nested `run` inside a piece still executes every index.